Today a BinaryWriter can only write to an open QIODevice. Building a record in memory therefore means wrapping a QByteArray in a buffer device, which is clumsy and slow for small fields. The writer should also write straight into a caller's QByteArray. It should append from the array's end, and after a seek it should overwrite in place and grow the array when a write runs past the end. It must keep the same little-endian output and the same failed-state behaviour as writing to a device.

Right now BinaryWriter holds only a QIODevice pointer and an ok flag. writeInteger and writeLong convert to little-endian and funnel through writeBytes into device_->write, and pos and seek go straight to the device. I'll add a constructor that takes a QByteArray& and starts the write position at bytes.size(). The common case, writing at the end of the array, should be cheap, so I'll put an inline writeRaw in the header: when at_ equals the size it resizes and memcpys. Everything else goes out of line, meaning device writes, and in-memory writes after a seek that overwrite and extend when at_ + size passes the end. An empty view may have no address, so a zero size must skip the memcpy. In memory, seek accepts any offset from 0 up to the current size and otherwise fails the writer. The AsBytes helper then has no callers and can go.

The test should build the writer on a one-byte array and write an Integer, a Long and some raw bytes, then check pos. Next it seeks back and overwrites, checking both pos and the exact bytes. Then it seeks near the end and writes a Long so the array grows. Last, it seeks past the size, expects ok() to be false, and checks that later writes leave the size unchanged.